Several lines in the stored-sheet source run past the column limit the rest of the project keeps, and so do lines in the sheet scanner, the cell code and the Variant files. Examples are the long member-initializer list in the constructor, the one-line date branch in value_text and the single-line stored_value. Please bring this file in line with the project's formatting, with no change in behaviour, so the formatter check passes and later diffs stay readable.

In StoredSheet, a few statements are written on one line that is too long. The constructor puts all four member initializers on one line. In value_text, the date branch calls date_text(date_from_stored(record->number, date1904_)) on the same line as its condition, and the Text branch also keeps texts_->at on the line with its `if`. stored_value is a one-line function body. In value_of, the Text case holds its whole ternary on one line. The logic is fine. The only problem is that these lines exceed the width the formatter enforces.

I am rewrapping the lines the way the formatter would, not rewriting any logic. Each initializer goes on its own line, in declaration order. Long `if` returns break after the condition and take no braces, which matches the short-return style already in the file. stored_value gets a normal multi-line body. The ternary's false branch is aligned under its true branch. Short case labels such as `case CellKind::Number: return ...` stay on one line, because they fit. None of the conditions change. The bound check `record->text < texts_->size()` and the fallback to Variant::text("") stay as they are.

The same rewrap applies to the scanner and cell files; in the Variant source, short case labels are joined onto one line, and in the Variant header the trailing comments get realigned. Nothing in any of these changes behaviour, so no new test is needed. The existing cell-reading tests should pass unchanged, and the formatter check should report this file as clean.